Parts of the source no longer match the project's formatting style. Includes are out of alphabetical order, and some lines are longer than the column limit. Some if/else bodies and wrapped calls are laid out differently from what the formatter produces. Running the formatter leaves the tree dirty, so real edits get mixed up with layout noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the include for single_instance.hpp sits before shortcuts/global_shortcuts.hpp, which breaks the sorted include order the formatter enforces. The else branch that prints the "cannot make sure this is the only running copy" message puts its fprintf on the same line as the else keyword, where the formatter wants a break. The Invocation built inside hooks.invoke has a lambda indented far to the right, and its answer->dump call is split across lines. I will apply the formatter's layout: sort the includes, break the else before the fprintf, and re-wrap the Invocation braced initializer. After re-wrapping, the dump call fits on one line and the short else respond(...) is joined onto one line.

The other files in this pass get the same treatment. Signatures over the limit are wrapped, and single-statement if/else pairs are collapsed. None of this touches logic. The Invocation still captures respond by value. It still dumps with the replace error handler, and it still forwards failures through answer.failure(). I do not need new tests. The check is that the build and the existing suite still pass, and that running the formatter again produces no further edits.